The end-to-end test session can only launch ktv410 as a long-running windowed program attached to a simulated drive. ktv410 now accepts console commands in the form `ktv410 <command> ...`, which talk to a drive, print a result and exit. The test harness has no way to exercise them against the same simulated drive. Tests need to start just the drive, run one console command against its port, and check the exit status, standard output and standard error. When the drive simulator runs as its own program, they also need to check the simulator's request log.

Today `E2eSession::start()` does everything in one go. It checks the ktv410 binary, validates the temporary folder, brings up the drive (in-process or as the simulator program), builds a process environment with XDG_CONFIG_HOME pointing inside the run plus the option entries, and launches `m_program` with merged channels. A console command needs the drive and that same environment, but not the long-lived program. So I'll split the drive setup into `startDrive()`, the environment into `programEnvironment()`, and binary lookup into `programBinary()`. `start()` then becomes those pieces plus the launch, and a console run reuses them rather than duplicating the XDG isolation.

The new `runConsole` starts its own QProcess with separate stdout and stderr, because console output is judged per stream. It appends `--port` pointing at the drive unless the caller already passed one. While it waits it must keep the drive served. For SimProgram that means calling `readSimOutput()` inside the wait loop, and the in-process drive is probably served by QTest's event processing. If the command does not finish within the timeout, I kill it, and a crash or kill leaves status at -1 so tests can tell it apart from a real exit code.

After the command ends, the simulator's log may still lag behind the requests made. `syncSimLog()` should wait until the log holds every request so far, probably by counting the simulator's console replies in `m_simReplies`. `Options` gains `simArgs` so tests can pass extra simulator flags. Tests should pin down the exit status and the output of a console command, and that the requests it sent appear in the log.